When a note on the main window's information line is longer than the line's 200 characters, it is cut and ends with an ellipsis. Today there is no way to read the rest. A long project path followed by a damage report, such as a snapshot saved into a deep folder from a frame the decoder concealed errors in, loses the file name and byte offset at the end. Resting the pointer on the line should show the whole note as a tooltip. A note that fits, or an empty line, should show no tooltip.

The information line is a QLabel built from a dialog control, ctl_infoline. The window's synccontrol refreshes each control's text and enabled state from the dialog. The dialog already cuts a long note to 197 characters plus "...", and the label shows it across two lines, breaking at a newline. Nothing carries the full text to the widget, so what is cut is gone. I would rather not widen the line or drop the cap. That would change how the layout breaks, which an earlier test about a long path going onto the second line relies on.

The simplest general route is to have synccontrol also set each numbered control's tooltip from the dialog with setToolTip(qs(dlg.tip(c.id))). It runs on every sync, so the tooltip follows the text. When the note empties or fits, the dialog should hand back an empty tip, and the old tooltip clears instead of going stale. The dialog side still needs checking: I need to confirm it keeps the whole uncut note alongside the cut one, and returns nothing for notes that fit, so short notes get no tooltip.

The test makes a home directory 120 'a's deep with a 10-'b' subfolder. It enters frame 7 and takes a BMP snapshot, which builds a note over 200 characters. The note holds the bitmap path, the damage message and byte 2048 of "cut.m2v". The test checks the label text, with its newline turned into a space, equals the first 197 characters plus "...". It sends a QEvent::ToolTip help event to the label's centre and reads QToolTip::text(), which must equal the whole note. Then it steps to frame 8, where the line empties, and checks that both the text and the tooltip are empty.